On the sheet, line 42 (employee share) shows, for a case with no supplementary pension fund or a relationship without contributions, the rate that its key would stand for once a fund is picked. That suggests a deduction which does not exist. The line should instead say that nothing is taken.

Today SheetOptionLists::label has no case for line 42, so it returns std::nullopt there. The caller then presumably shows the plain option text behind the EmployeeShare key. A new case carries a rate code in that slot even when it has no fund. In that situation the key means nothing, but the sheet still prints a rate. I want the label to reflect the insurance state: the case counts as insured only when paysContributions holds for its serviceRelationship and isPensionFund holds for the SupplementaryFund key.

When the case is not insured and the code lies in the range from 1 up to but not including kShareEnteredLevy, I return employeeShareText(0), the "nothing" text. I keep the key itself rather than clearing it, so the rate comes back once the user chooses a fund. Code 0 already reads as nothing. Codes at or above kShareEnteredLevy stand for an entered levy, so I leave them alone and return nullopt.

This needs the service-relationship header included. A test should cover three cases: a case without a fund and with rate code 1, a case with a fund, and a relationship that pays no contributions.